A mistyped or stale database path in the configuration quietly makes a new empty SQLite file, and the year lists are then written from that empty collection. An explicitly configured database that does not exist should fail with an error naming the path and create nothing. Only the program's built-in default database may be made when it is missing.

Right now the DbConnection constructor takes only a path. LoadDatabase creates the parent folder itself with mkpath for any non-connection-string path and then opens it. The SQLite ODBC driver makes whatever file it is pointed at, so a typo yields an empty collection with no error. I want the connection to decide this up front. It gets an option whose default refuses a missing file, so every caller that does not opt in is protected. That covers writeEntry's DbConnection(dbPath), which probably should not be making files either. CollectionDb holds builtInPath from defaultDatabasePath(), and LoadDatabase passes Create only when the cleaned absolute paths match. The folder creation moves into the constructor and fails with a clear message if mkpath fails.

The constructor can now throw partway through, and no destructor runs after that, so I factor the removeDatabase cleanup into close() and call it before each fail that follows addDatabase. Tests that build their own SQLite files must now ask for Create. A CLI test should pin down that a missing configured path exits with code 1, prints "<path>: the file does not exist", and leaves no file, while the built-in path is still made on first use.